This test tool finds the folder tree and the item list by typing their numeric object names as string literals ("1000", "1005"). If an id changes, the lookup quietly returns null and nothing points at the cause. The tool should look these controls up through the project's shared, named control ids, the same way the other harnesses do.

Right now SelectRow looks up the ItemListCtrl with QStringLiteral("1005"), and main looks up the QTreeWidget with QStringLiteral("1000"). These numbers copy the ids the dialog gives its controls. Nothing ties them together, so a renumbering would break the lookup without any warning. The project has a shared header of named ids, app/control_ids.h, and the dialog already names itself with QString::number(kMainWindowId). So I'll include that header here and build each name with QString::number(kItemList) or QString::number(kFolderTree). That way the lookup follows the same constant the dialog uses.

I don't want a second local table of strings, since that would only move the duplication somewhere else. The same swap is being made in the sibling harnesses, and they should all read the same way. The layout test keeps its raw numbers on purpose, because it is the one place that checks the numbers themselves. Nothing else changes: the same controls are found, row selection still matches on column 3, and the tree walk still looks for the fullest folder. A plain run that finds both controls is enough to confirm it.